When kept results cannot go into the project, the message always says they will go in once another program holding the project is done. That is false when nothing holds the project, for example when a disk refuses a sync or only the set folder's last steps failed. There the results simply go in at the next look. Separately, a download cut short, or a set whose folder was never finished, passes without a word, and the user has no idea where the partial results were left. The messages need to tell the truth, and unfinished sets must be reported and kept watched.

Today `KeptResultsWatch::hand_over` ends every "kept, placed later" path with `kKeptPlacedLaterText`. One such path is the folder whose last steps failed but which `reveal` still turned into a whole set. The other is a placing failure after the folder exists. Only a busy project, held by another program, justifies "once another program is done". Any other placing failure, such as a commit sync refused, is retried by the next look, and the user should be told that.

For the placing case I want a small helper that maps `placing.placing` to the right string: `Placing::busy` gives `kKeptPlacedLaterText`, and anything else gives `kKeptPlacedAtNextLookText`. The revealed-folder branch never involves another program, so it takes the next-look text directly. I considered folding the choice into `placing_failure_text`, but that function describes the failure, not the timing. A separate mapping keeps the two concerns apart.

The `where` in the folder failure is currently assembled by hand from `*left` and `set.failed_name()`. That duplicates knowledge the set already has, and it may drift from where the set really left the file. I'll ask the set for `failed_path()` when it was revealed. When it was not revealed, the set is removed along with its contents, so the only honest place to name is the project's folder from `split_path(sys_path).first`. I still need to check that `failed_path()` falls back to the revealed folder itself when no single file failed, as the old empty-name branch did.

In `place`, `find_kept_results` only returns finished sets today. Hidden folders from a download cut short, or sets whose making stopped partway, go unreported. I'll have it fill an out-parameter of unmade sets. Cut-short folders get a `cut_short` notice that names the project, the folder where what came was left, and a note that the results are incomplete. Unfinished sets get a `not_placed` notice with the system reason for the path and error number they failed on. That notice is deduplicated through `told_`, so each folder is said once. Cut-short notices carry no such guard. I need to confirm that `find_kept_results` reports a cut-short folder only once, probably by revealing it, or the user would hear about it on every look.

Unfinished sets must also count in `remaining`. Otherwise a project whose only set is still hidden probably stops being watched, and the next look never retries it. The relay side changes with this: it passes the received extensions to the set, notes expected sizes, and writes unbuffered, so a cut-short download can be recognised and what came is really on disk.

Tests should pin several things down. A commit whose sync is refused yields a kept set whose message names each synced path with the system reason, says the results go in at the next look, and says nothing of another program. The next `place_watched` must then place the set. A busy project must still get the "later" text. An interrupted download must produce a single cut-short notice naming both paths. An unfinished set must be reported once and keep its project watched.